When a record is opened while it is still being recorded, the reader's note says "The record was not finished (recording stopped before its end)". That is misleading: nothing has stopped, and the writer is still adding rows. The note should cover both cases, a record still being recorded and one whose recording stopped before its end. It should also keep saying how many whole rows are shown and, where it applies, that the record was read from its provisional header. A live record must open from that provisional header and show every whole row already on disk, together with its marks.

Today `CRecordReader::Open` falls back to the provisional header when the final `.hdr` is missing. `HeaderOf` tries `base + ".hdr"`, then the same name with the provisional suffix, and sets `provisional`. When the record is unfinished, `Open` puts a note first: "The record was not finished (recording stopped before its end): …", followed by either "it shows" or "it was read from its provisional header X and shows", and the whole-row count. That wording assumes a crash. A running writer leaves exactly the same traces on disk, so the reader cannot tell the two apart. The honest fix is to name both possibilities in one present-tense sentence: "The record is not finished (still being recorded, or stopped before its end): …". Trying to detect a live writer would be fragile and adds nothing for the user.

The provisional suffix is now a reader constant, `CRecordReader::kProvisionalSuffix`, and `CPyramidCache::PathFor` separately hard-codes ".part". Since the writer produces that file, I want the suffix and the path built from it to live in one records header that reader, pyramid cache and writer all include. `BaseOf` and `HeaderOf` then build the name through a shared helper instead of concatenating, and the reader's constant goes away. Whether the writer already uses the same source still needs a look. Every expected note string has to change too: the crash-cut reader test and the plot view test that checks the notes text.

The new test should drive a real writer without finishing it. Write rows, add a mark, and advance the fake clock by the provisional interval so the provisional header is written again. Then append more rows, so the disk holds more rows than that header counts. It then asserts that the writer is still recording and that no final `.hdr` exists. Opening by the `.hdr` name should succeed, report `IsProvisional`, and give the `.part` header path. It should also show every value and the one mark at row 45, and give a first note naming the provisional header and 75 whole rows. The writer is finished afterwards.